The command-line programmer drives only one board per run today. On a production bench with several programmers, each one needs its own process, with its own serial numbers and logs. The tool should run autoprogram, program, verify, erase and fuses program on several boards at once. It should hand out serial numbers that are never reused, log every chip, and optionally start the next chip as soon as one is inserted. All of this should also be testable against several simulated boards.

Right now CliOptions keeps a single optional `port`, and the parser overwrites it on each `--port`, so the last one given wins. `--simulate` takes either nothing or a device name. Nothing in the options can describe more than one board. I keep `port` as the first `--port`, so single-board code paths don't change, and I add a `ports` vector that gets every `--port` in order. `--simulate=N` now means N simulated boards when the value parses as a number. A name is still treated as a simulated device, so existing uses keep working. The count is limited to 1 through `kMaxGangBoards`, which is 16. That constant sits beside CliOptions so that both the parser and the too-many-ports check can use it.

Several new options only make sense for a gang run: `--serials`, `--log-json`, `--auto-next` and `--simulate-control`. A single `gang()` predicate decides whether a run is a gang run. It is true when more than one port is given, when simulated boards are requested, or when `--serials`, `--log-json` or `--auto-next` is set. This stops the callers from each re-deriving the rule. The validation has to cover several cases. `--auto-next` needs `--repeat`. `--simulate-control` needs `--simulate=N`. `--serials` and `--log-json` apply only to autoprogram. Too many ports must be rejected. Tests should check that repeated `--port` values keep their order and that `port` stays as the first one. They should also check that `--simulate=0` and `--simulate=17` are rejected while `--simulate=atmega8` still works, and that `gang()` becomes true from a single gang-only option.